When points are compacted, every head node with spare capacity is first copied into a node cut to its size, and only then pooled. Often an equal node is already pooled, so that fresh copy is released at once and the work was wasted. Nodes that give way to a pooled equal should not be cut at all. Only a node that is actually entered into the pool should be cut. The pooled result must stay the same.

Today `SharedSet` is a `std::unordered_set` of block pointers, hashed and compared by `Block::ByContent`. `share` calls `insert`. If an equal block is already there, it bumps that block's `references` and releases the caller's block. In `TNPoints::compact`, each uniquely held, unpooled head is passed through `move_node(head, head->size)` whenever `size < capacity`, before `share`. The cut copy is therefore made even when it is about to be released. I can't fix that with `insert` alone: I need to look the block up first and decide on the pointer to enter only after a miss. With `find` followed by `insert`, the content is hashed twice. So I'm moving to a small set type that has `find(block, hash)` and `enter(block, hash)`. `share` then computes the hash once, and on a miss it swaps in `entered(block)` before entering. The plain `share` keeps its current behaviour with an identity callback. `share_cut` uses a callback that calls `move_node`, and `compact` calls `share_cut`.

Reusing the hash is only correct because `ByContent` looks at content, not capacity. An uncut node and its cut copy must hash and compare equal, and I should confirm that. I also need to check that `move_node` carries `references` over to the new node. `unpool` calls `set.erase`, so the new set must support erase as well. Tests should check that `compact` pools the same nodes as before. They should also check that a node which meets an equal pooled node is released without ever being moved, and that an entered node ends up with `capacity == size`.